Several test files for the queue manager and export code each set up their own temporary folder, with copy-pasted setup, teardown, path-joining and file read/write helpers. The copies have drifted apart. Most read TMPDIR without checking it, so they break when the variable is unset, while one falls back to /tmp. Folder prefixes and helper names differ from file to file. I want all of these tests to use one shared per-test scratch folder with the same small set of file helpers. The tests should keep checking exactly what they check today, so that new tests stop copying this boilerplate.

Today the SaveDocument fixture builds its own folder in SetUp. It takes TMPDIR, falls back to "/tmp", and names the folder "save-" plus the test name. It clears and creates that folder, and removes it again in TearDown. On top of that it defines Path(rel), which turns the joined path into a UnicodeString, plus static Read and Write helpers that take UnicodeStrings and go through ToUtf8. The record, tools and export-run fixtures do nearly the same thing with different prefixes. The record fixture also keeps its own ReadFile, WriteFile and U(fs::path). The export run fixture's P returns a u16string. Those fixtures pass std::getenv("TMPDIR") straight into fs::path with no null check, so an unset TMPDIR breaks them before any test body runs.

The need is one place that owns the scratch folder and its helpers. I'll move that into a shared ScratchFolderTest fixture that the others derive from, with a fixed vocabulary. U(rel) gives the absolute path as a UnicodeString for the code under test. P(rel) gives it as a narrow string for std::filesystem calls and for shell arguments. Read(rel) and Write(rel, bytes) work on names relative to the folder. With everything relative, the tests read as "doc.xml" or "a/b/doc.xml" instead of calls wrapped around dir_.

I considered keeping each file's dir_ member and only sharing the read/write functions. But the folder choice and the TMPDIR handling are where the copies disagree, so those have to be shared too. Otherwise the null-pointer path stays in three files.

The SaveDocument tests compare exact messages. One is "error creating document xml (blob stream exception of file " + U("missing.bin") + ")". Another is "streaming to zip file " + U("busy.zip") + " failed". These only hold if U builds exactly the absolute string the code receives, so U must be the same join that produced the path handed to SaveDocumentXML. The same goes for the checks that SaveDocumentXML leaves name unchanged or moves it to U("doc-2.xml"). Listing() has to enumerate the fixture's folder, and that folder must start empty for each test. Otherwise expectations such as "doc.xml new " pick up leftovers from an earlier run.

Other fixtures add constraints. The record fixture used to create "in" up front. Its Input helper now writes "in/" + name, so the shared Write has to create missing parent folders. ExportRun resets plugin state before calling the base SetUp, and in TearDown it calls the base TearDown last, after clearing its hooks and clock. Fixtures that override SetUp or TearDown must call through to the base. In this file the include list changes: fstream, iterator and cstdlib go away. cstdio has to be included explicitly, probably because the Unzip helper needs it, and string is needed for the relative names. The zip checks build their shell command from P("doc.zip"), which stays a narrow string. The fs::exists and create_directories calls switch from dir_ joins to P.

No test should change its meaning. Every expectation keeps its meaning, and only the path spelling changes. The suite should pass unchanged, both with TMPDIR set and without it. Running two fixtures with equal test names must not make them share or delete each other's folders. Per-suite naming inside the shared fixture should keep that property, and I still need to confirm that no two suites end up with the same folder name.